After a TCP or UDP connect, the first firmware-version request waits for the poll timer, which fires it only every fourth tick. That wait is most of the time until the device is accepted. The request should go out as soon as the link is up, and UDP replies must not stall during the handshake.

Today timerSlot drains TCP on every tick but relies on the socket's ready-read signal for UDP. While the handshake waits for chunk replies, it runs inside the UDP socket's own ready-read slot. The socket signals no more datagrams until that slot returns, so replies can sit unread. To fix this, I also call udpInputDataAvailable from the tick when m_udpConnected is set. The version request itself is only sent on every fourth tick, counted by m_fwPollCnt, so a fresh connection sits idle for up to that long before it asks anything.

I am not shortening the poll interval. Instead I add a private requestFwVersionNow that sends getFwVersion right away. It resets m_fwPollCnt to 0 and sets m_fwRetries to 1, so this request counts as the first attempt and the retry limit stays the same. I call it from connectUdp and from tcpInputConnected, after setFirmwareReceived(false). The header needs the declaration. BLE connects are probably left alone for now. The connect-to-configs benchmark, run against the simulator, should confirm that the session's time is now close to the bare round-trip time.